When a legacy "local-whisper" models folder exists and a "transcription" folder already exists next to it, the legacy folder cannot move, so its models are not found where the lookup expects them. The legacy content should merge into the existing folder without losing anything already there.

Today default_models_directory_move returns a lambda that does a plain std::filesystem::rename after creating the destination's parent. The comment on it says it only handles a destination that does not exist yet. Rename cannot move a directory onto an existing, non-empty one, so a user who already has a "transcription" folder (say with sense_voice in it) gets an error. The legacy whisper models stay stranded.

The project has a shared models-folder move in features/paths/models_move.h, so I'll call paths::move_models_directory instead of building merge logic here. It needs a ModelsMoveTracker. I'll make a fresh one per call and drop it afterwards, since the catalogue has no long-lived state to keep it in. On failure I'll forward moved.error().message through std::unexpected so the catalogue keeps its error string. I should check that the shared move still treats a missing source as a no-op, as the old early return did. A test should put a whisper file under local-whisper and a sense_voice file under transcription. It should then check that the whisper variant has no missing files and that tokens.txt still exists.